The trailing doc comments on the members of batchRow are out of line. The first five members (format, rateMode, name, source, pieces) have their comments at a narrower column than pieceRanges and the members after it, and facts does not line up with thumbnailShown above it. The goal is for the struct to match the project's formatting, so a formatting pass leaves it alone and the comments are easy to read as a block. Nothing about the row's behaviour should change.

batchRow's members carry trailing ///< comments, but they sit at different columns today. format, rateMode, name, source and pieces are padded to one column. pieceRanges, surround, scanNote, joinNote and thumbnailPath use a wider column. facts sits at that same column even though thumbnailShown, just above it, pushes its own comment further right. This looks like the remains of members being added over time without reformatting. Alongside this, the journal work in other files rewraps an over-long EXPECT_EQ in the job-files test, so the tree is probably being brought back in line with the formatter as well. I want batchRow to match what the formatter produces, so later edits don't come with unrelated whitespace churn.

The fix is whitespace only. I move the first five comments out to the pieceRanges column, and move facts' comment over to match thumbnailShown. The member types, names, default values (format = 0, rateMode = 0, state = rowState::waiting) and the wording of every comment stay exactly as they are. I touch nothing else in the struct, including mediaInfo and its block comment. Since layout and semantics are unchanged, no test needs to change. A clean build and a formatting check that reports no diff for this file are the only things to verify.